Several source files drift from the project's formatting style: prototypes wrap before the column limit, trailing comments sit at uneven indents, and lambdas passed as arguments are wrapped unevenly. The code should match what the formatter produces, so reviews stay free of whitespace noise.

In this header the PlanBody declaration breaks its parameter list after `Coding coding`, even though `SegmentCache* cache` still fits within the wider column limit the other files now use. The WriteStats members also have their trailing comments at two different columns: `pieces` and `made` line up with each other, while `made_kept` sits further right. The other files have the same kind of drift: EncodeSamples wraps too early, lambda arguments are laid out inconsistently, and comments are misaligned. I take the cause to be code that was written or edited without running the formatter, not anything in the logic.

My plan is to re-run the formatter over the affected files and accept its layout. I don't want to hand-pick a style per file. Nothing semantic should move: the default arguments kPieceBytes and kSegmentBytes, the parameter order, and the struct fields all stay the same. There is no new behaviour for a test to cover. The existing suites, which include the coded-reply tests, only need to keep building and passing.